Each benchmark that talks to the simulated meter repeats the same eight or so lines to set up a client profile: loopback TCP, the meter's port, no disconnect pause, frame and receive sizes. These copies can drift apart. Benchmarks should share one way to point a profile at the meter, varying only frame and COSEM receive sizes.

Today BM_ReadLoadProfile and BM_ReadAtTheTransferCap each fill a TProfileElement by hand. They set CommunicationMedia to a bare 1, IPAddress to 127.0.0.1, IPPort from the meter, DiscToNDMTimeout to 0, both HDLC buffer sizes, CosemTxBufSize to 1024 and CosemRxBufSize. Only the frame size and the receive PDU differ between the two. I'll put a helper in bench_profile, next to Meter() and Item(), that takes the profile, the MeterProcess, the frame size and the receive PDU. A whole-profile factory is not an option, because the benchmarks build TProfileElement locally and hand its address to TDLMS. I'll use kMediaTcp instead of the literal 1, though I still need to confirm that it is defined and equals 1.

The header only needs a forward declaration of TProfileElement, since the helper takes a reference. The source file must include the full definition. Callers pass state.range(1), cast to int32_t, or 2030 and 65535. The two benchmarks should behave exactly as before and produce comparable numbers, and any drift in those numbers would point to a field that was missed.